The tool can discover Teracom modules, but it cannot find LXI instruments on the local networks. Add LXI discovery over VXI-11 portmapper and mDNS that reports each instrument's IDN, reached as /lxi. List it in the help text and keep the help test in step with it.

Today HelpLines builds the help text as a header line naming the build, followed by the kBody table. That comes to 63 lines. The last entry is " /v /vv /dbg" at index 62, right after " /terac  - do discovery of Teracom modules". The test HelpTextHas63LinesNamingTheBuild asserts that count and checks a few fixed lines. Adding LXI discovery means users need a help line for /lxi. I am putting it at the end of kBody so every existing index stays where it is, and the checks on lines 23, 47 and 62 stay valid as they are. Inserting it next to /terac would read better but would shift line 62.

The help file also needs its header comment and the reserve(63) updated to 64. In the test I am renaming the case to HelpTextHas64LinesNamingTheBuild, asserting a size of 64, and pinning the exact text of line 63. That last check makes sure the new entry keeps its place and its wording. The discovery itself relies on the socket additions for bounded TCP connects and multicast sends. The argument parsing and the probing logic still need their own look and their own tests.